Several source and test files do not follow the project's formatting style. They put several statements on one line, write one-line function bodies, break long expressions by hand where they fit within the column limit, and use inconsistent spacing before trailing comments and class braces. I want the code reformatted to match the project's formatter configuration, with no change in behaviour. That keeps diffs clean and lets a formatter check pass without manual fixups. In the manual-screen test, the packed register setup and the `DecodeManualStatus` call both need to conform.

In this test file the manual-status rig test loads the controller registers as pairs of assignments on a single line, such as `r[8559] = 0x0000; r[8560] = 0x30D4;`. Each pair is followed by a comment giving the decoded value, for example "X 819200" or "Z -0.001". The formatter does not allow two statements on one line, so every assignment has to go on its own line. I attach each comment to the second register of its pair, which keeps it on the last line of the pair it describes. The trailing comments on the single-register lines (speed, IN2, ORG1, OUT3, step mode) then get aligned the way the formatter aligns consecutive trailing comments. The `DecodeManualStatus(bytesWith(...))` call is broken after the opening parenthesis. The formatter prefers to break after the `=` and keep the call whole on the next line, so I let it do that.

None of this is a semantic change. The register indices, values and expected strings, including "819200", "12.5", "-0.001", "10" and "-2147483.648", all stay exactly as they are. The only thing worth checking is that splitting the pairs does not separate a comment from its pair. I considered wrapping each pair in a small helper that writes a 32-bit value across two registers. That would change test code, not just layout, so I am staying with a pure reformat.

The same pass goes over the other files: the manual screen's one-line helpers and wrapped tables, the simulator slave test's class brace and comment spacing, and the CRC check's wrapped expressions. The existing tests should pass unchanged, and that is the check here. A formatter dry-run over the tree should then report nothing.